Decoding a JPEG currently costs a full extra copy of the image. The pixels are decompressed into a scratch buffer as large as the whole picture and then copied row by row into the bitmap. For large photos, or when thumbnails are built at reduced scale, this doubles peak memory for the pixel data and adds a pass over every byte. The decoder should write straight into the bitmap's own storage whenever that storage allows it, whether rows run top-down or bottom-up. The result must stay pixel-for-pixel the same, and layouts that cannot take the pixels directly must keep working.

Today DecodeJpeg allocates `decoded` in ov8g or ov24RGB and builds a tightly packed `pixels` vector of width times pixelSize times scaledHeight. It calls tjDecompress2 into that vector with TJPF_GRAY or TJPF_BGR and then copies each row into GetScanLine(y). A nonzero return is only treated as failure when tjGetErrorCode reports TJERR_FATAL, so warnings on slightly broken files still produce an image. I want to keep exactly that rule and the pixel formats, and only change where the pixels land.

The bitmap already owns rows of the right size and format, so the copy is waste whenever those rows sit at fixed addresses a constant distance apart. The pixmap view from decoded.Pixmap() lets me ask that directly: RowsStay() plus GetStride(). With a positive stride I pass Row(0) and the stride as the pitch. With a negative stride the rows are stored bottom-up. Row(scaledHeight - 1) is then the lowest address, so I hand that to turbojpeg with the negated stride and TJFLAG_BOTTOMUP rather than giving up on the fast path. A stride wider than the packed row is fine, because tjDecompress2 honours the pitch and leaves any padding alone. If the rows do not stay put, or the stride is zero, I fall back to the current scratch buffer and row copy. I wrap the call in one small lambda so the error rule lives in a single place across the three paths. The pitch is narrowed to int for turbojpeg, which matches how pitch was passed before. On a fatal error the partly filled `decoded` is simply discarded, because Assign only runs on success.

Tests should decode the same JPEG into top-down and bottom-up bitmaps and through the fallback, in both grey and colour and at a reduced scale. Each result should match the others byte for byte. They should also check that a truncated file still decodes and that a fatal error still returns false.